The device-selection dialog reads the network, GPU and disk names from config.ini and writes them back itself when Ok is pressed. It also blanks the stored audio name as it does so. The dialog should show the devices the program is actually using, which may differ from config.ini if that file was changed by hand or by another program. It should then hand back the user's choices and leave saving to the caller. That way a failed save can be reported with its reason, like other settings, and one dialog no longer overwrites unrelated keys.

Today the test seeds config.ini with setDefaultDeviceNames and opens ConnectDialog. The GPU combo lists "GPU Beta (unavailable)" for a device that has gone. The disk combo falls back to "Disk One" when the stored disk is missing. Pressing Ok writes all four names back, and the audio name becomes empty. The close button writes nothing. So the dialog is tied to config.ini in both directions. It starts from stored names, not from the ones in use, and it saves on its own. That means a save failure can only surface inside the dialog, or not at all, while the window elsewhere is moving to report why a save failed (sayNotSaved).

I want the dialog to seed its combos from the in-use selection: selectedNetworkName, selectedGpuName and selectedDiskName. It should expose the chosen names after Ok and let the window store them and report any failure. I prefer this to keeping the write inside the dialog with better error text. Keeping it there would still leave two places deciding what gets saved, and would keep blanking audio for no reason. The caller probably stores only when the dialog is accepted, so the old close-button case becomes the caller's concern, not the dialog's. The window's handling of the dialog result still needs a look to make sure it saves and reports.

Edge cases stay the same as before. An unavailable GPU is marked in the list, but its plain name must come back without the suffix. A disk that is gone falls back to the first one offered. The test should pin down three things: the current texts the dialog opens with (network eth0, the unavailable GPU Beta, Disk One), that changing the network to wlan0 and pressing Ok returns wlan0, GPU Beta and Disk One, and that nothing is read from config.ini.